The item tree view sits in the shell layer and is tied to the concrete TreeModel. The main window's constructor also turns on drops, alongside the view. The tree's drag-and-drop should instead be a self-contained gesture widget that works with any model whose rows name nodes. Its wiring should be kept out of the main window's header and pane-building code.

Today ItemTreeView lives in shell and includes tree_model.h. set_tree_model both stores a TreeModel pointer and calls setModel. startDrag and mark_at ask that model for node_of and tag_of to decide what can be dragged or dropped on. dragged_node is a static member. build_panes wires a drop gate lambda that checks !running() and connects nodeDropped to drop_node, and the constructor calls setAcceptDrops(true) on the window itself. I am moving the view to gui/gestures and having it see the tree only through a lookup of node_of and kind_of callbacks, so it no longer depends on TreeModel. The mime helpers become free functions, and dragged_node now rejects an id that fails to parse.

In this header that means swapping the include and declaring wire_tree_gestures, implemented in main_window_gestures.cpp, next to drop_node. build_panes calls plain setModel followed by wire_tree_gestures. The current drop_node body, which returns while running, drops the node, calls tree_changed and selects the root, is removed from its current file and probably moves to the gestures file along with the drop gate. Tests should cover the drop_position bands per kind. They should also check that mime from another pid, or with a malformed id, yields kNoNode, and that a drag is refused while running.